The CLI test suites each launch the vitaforge-cli binary through their own copy of the same process setup, with the isolated config and home environment, the timeout and the exit-code handling. A markup-escaping helper is also duplicated across test sources. Consolidate both so the copies cannot drift apart.

TestCliExport::Run and TestCliResumeFromJson::Run each build a QProcess. They copy the system environment and point XDG_CONFIG_HOME at the fixture's SettingsFolder and HOME at its Root. They start vitaforge-cli from the application directory and wait up to 60000 ms, returning -1 on a timeout. They capture trimmed stderr and return the exit code only on a normal exit, otherwise -1. The only difference is that the export test puts "export" in front of its arguments. I'll move this into a shared RunCli that takes the fixture environment, the full argument list and the error string, declared in a CliRun header. The "export" prefix stays at the call site, so the helper stays generic. The timeout, the environment variables and the -1 conventions have to carry over exactly, because the tests' expectations probably rely on them.

Separately, EscapeMarkup exists as identical file-local copies in two test sources. I'll take it out of the anonymous namespace in the document fixture source and declare it next to DescribeDocument. The copy in the docx-reading test then goes away. Both callers still need a check that they include the header. Existing tests should pass unchanged.